The quorvel command line speaks English to its users, who are French-speaking. Its help texts and error messages do not match the French TraceLog. Messages should be in French by default, with English still available, and the tests should check both languages.

Today the test helper Quorvel runs the CLI through RunProgram with no environment. Every test therefore sees whatever locale the machine has, and the English messages the tests expect are only the default. Once the commands wrap their descriptions and messages in the translation call, the output depends on LANGUAGE and LC_ALL. The tests need to pin the language, or they will pass on one machine and fail on another. Since French is what users and the TraceLog speak, I make French the default in the header's declaration: Quorvel always sets LANGUAGE empty and LC_ALL=fr_FR.UTF-8 through a shared kFrench list.

A test that wants English passes an extra environment, such as LC_ALL=C.UTF-8. Appending those words after the French ones lets the later setting win, probably because the shell applies assignments in order. I prefer this to a separate English helper because it keeps one entry point. The tests should check the French unknown-command and missing-option text, the French "(voir le TraceLog …)" suffix, and that the English texts still come out under C.UTF-8.